The technician's service order list misbehaves when a technician holds more than one appropriation on the same service line, for example an earlier closed and signed visit plus a new open one. The line's signature and closed state should each have one well-defined value whatever order the database returns rows in. The line should stay listed while any of the appropriations is open, both in the list and in the online appropriation query. Separately, one bad signature file, such as a PNG a device sent, currently fails the whole list. It should only blank that line's signature and log it.

Today the statement behind GetListaOrdemServico reads the line's signature and its closed flag through two scalar subqueries over APRO_SERV_ORC, each limited to the calling technician's appropriations of that line and kind. That is fine while a technician has at most one appropriation per line. With two, each subquery yields two rows. Oracle then either rejects the whole statement or, if the subqueries were only wrapped, returns whichever row happens to come first. The demo data now carries exactly this case: appropriation 13, closed and signed, sits on line 90051 beside Ana's open appropriation 1. So the list has to make a deliberate choice.

The rules I want are these. The signature is the one from the latest appropriation that has a signature, with "latest" meaning the highest CD_SERV_APRO_ORC. I pick one key with MAX over the signed rows and read IMAGEM_ASSINATURA for that key, which guarantees a single row. The line counts as closed for the technician only when every appropriation is closed, so I take MIN over NVL(AO_ENCERRADO,'N'). Any open or unset one wins, and the outer NVL still covers the case of no appropriation at all. I choose MIN/MAX over ROWNUM = 1 because ROWNUM would fix the row count but still depend on read order, and order independence is the whole point. The online appropriation key (APROPRIACAO_SERVICO_ONLINE) has to agree on what "closed" means. I probably need to check its text and align it, since a line listed in one place and hidden in the other is exactly the drift this work is meant to remove.

The second problem is AssinaturaBase64. When the named file exists but is not a readable JPEG, it throws a db::Error, and that ends the whole list call. A single PNG from one device then blocks the technician from seeing any work. I'll treat it the way the picture lists already do: count a picture failure, write "Erro na imagem: " with the folder, name and status message to the module log, and return an empty string for that row. To reach the log, the call context needs a log callback. A named file that is missing stays silently empty, as now.

The tests change to match. The top comment of the test file should describe appropriation 13. Ana's compressor line on 90051 now carries a signature, namely that of her closed visit, even though only the open appropriation 1 is listed beneath it, so the assertion on the empty signature flips.

A new case table runs inside a transaction that is rolled back each time. It covers these situations: open plus closed-signed, with 13's signature; the closed and open flags swapped, still 13; both signed, where the higher key wins; only the first signed, which gives 12's file; and both closed, where the line drops out of both the list and the online query. The expected value is the MIME Base64 of the actual file, resolved through the CAMINHO_IMAGEM_SERVICO parameter and CaminhoLocal, so the test does not hardcode bytes.

The old test that expected a throw becomes a test that the list is served. It uses a PNG on 13, a broken JPEG on 2, a good JPEG on 12, and a missing file on 3. It checks that the first two are empty and logged, the missing one is empty and not logged, the good one is filled, and the call still logs "Ordem Serviço - Processo Finalizado." as its second-to-last line.